Merging records into a label redoes work it does not need to. Every time a field's parsed template is looked up, the per-element cache is resized, and any element whose content is empty is parsed again for every record. Large merges over labels with empty elements should reuse what is cached and return the same fields as before.

Today RecordMerge::Parsed resizes m_parsed to the label's element count on every call. It then treats a cached entry as stale when its bytes are empty or differ from ContentBytes of the element. The empty test exists only to tell a new entry apart from a parsed one. As a side effect, an element with empty content never counts as cached, so Utf8FromGb18030 and FieldTemplate::Parse run again for it on each lookup. I want to size m_parsed once in the constructor from label.m_elements, and compare only the bytes.

This depends on two things I need to confirm. First, a default-constructed entry's fields must equal what FieldTemplate::Parse gives for empty text, which should be no fields. Second, nothing may add elements to the label while a RecordMerge exists, because the vector no longer grows and an index past the end would break. A test should check that an empty element yields an empty template and stays empty across records. It should also check that changing an element's content between records still triggers a reparse.